The Spivey gas-solubility correlation leaves its error flag clear far outside the range it was fitted to. At 200 K and 100 bar it reports 8.9e9 mol/kg as valid. Its bubble-pressure solve also prints a refusal of a negative pressure even when the solve succeeds. It should flag results outside its fitted range and stay quiet on solves that succeed.

Today SpiveySolubility::calculate_gas_solubility0 fills the mole fractions, calls checkSolubilityResult and returns without checking the state against any range. The model declares no published range, so the range machinery the base class uses for other models has nothing to test against. I will declare the correlation's fit, Spivey, McCain and North (2004): 273.15–548.15 K, up to 2000 bar and 5.7 mol/kg NaCl. After the result check I raise error when the state is outside that range. I keep the result instead of refusing to compute it.

In equation_for_bubble_pressure, a secant step can go below 0 bar. That step belongs to the solver, not the caller, so I set equationError and return without a message. That matters now that bubble solves accept only in-range roots. A root at exactly 2000 bar can land a hair above the top pressure. So I add a base-class check, rootWithinPublishedRange, that lets a root within ten solver tolerances of the top back onto Pmax and re-evaluates the model there.

Tests should cover each edge of the range, a quiet bubble solve from starts of 0 and 500 bar, and inversion at the top pressure for the Duan models. The sweep line at 298.15 K probably needs another look.